The running-mean averaging of spectral lines is a hot loop. Every block it works out each line's complex average, its power average and, when a hold mode is on, the latest line power, one line at a time in double. We want that path to be faster on long spectra. It must not change a single bit of any stored average or latest power, because hold, peak and dB results all build on those values, and users should see identical numbers. A test should prove that the faster path matches the plain formula exactly.

Today SpectralData::RunningMean walks every line. For each one it updates avg[0] and avg[1] as ((k−1)·avg + block)/k in double, rounded to float, and then updates m_AvgPower in the same way from LinePower. After that, FinishAveragedLines computes LinePower again for every line when hold is active, so it can fill m_LatestPower. For the plain power case, with no vector averaging and no cross spectrum, the work is uniform and suits a vectorised kernel that handles lines in groups.

My plan is to put the kernel in a small header, engine/RunningMeanKernel.h, as averaging_detail::RunningPowerMean. It takes the complex average, the power average, an optional latest-power pointer and the block, and returns how many lines it finished. That count is a multiple of 4 and no more than the line count. The scalar loop then starts from that count and does the tail. Because the kernel already has the line power, it can write latest power too, so FinishAveragedLines takes a latestDone argument and only recomputes lines from there on. When there is no latest buffer, RunningMean returns 0 so nothing is skipped. The vector and cross cases keep the scalar loop, with done set to 0. This is better than making the scalar loop smarter, since the compiler cannot vectorise the loop while its branches differ per line.

Bit-exactness is the constraint. The kernel has to form the line power in double from the float components, round it to float first, and then feed that float into the double mean. That order matches what the scalar path produces. It also must not use FMA contraction or reassociate the division by k.

The test needs a line count that is not a multiple of 4, so that a tail is left over; I use 37. It fills the inputs with random Gaussian data, including large powers, and uses k = 7. It checks that done is a multiple of 4 and no more than the line count. It computes expected values for the lines the kernel processed and memcmps all three arrays. That way the lines past done in both latest and the averages must be left untouched, with latest still holding its -1 sentinel.